The window tests for the PIC16 hex handling and the PIC18 hex commands each carry their own copy of the same helper. It writes a hex file into a fresh subfolder and returns its path, backed by a private folder counter. The subfolder is needed because the GTK file chooser does not notice a file created in a folder it has already listed. Two identical copies can drift apart, and any new window test that opens a file through the chooser would need a third. The workaround should live in one shared place, available to every window test.

Today both LumtrakHexTest and HexCommandsTest define a protected WriteHex and a NewFolder, plus an int m_folders member. WriteHex builds a path under NewFolder(), writes the content with windowtest::WriteFile, and returns the path. NewFolder makes "f" plus the counter under m_tree.Dir(), creates it, and bumps the counter. The bodies are the same in both fixtures, and so is the comment explaining the GTK file chooser quirk. The only reason for the folder dance is that the chooser caches a directory listing. A file written into a folder it has already listed stays invisible when a test later picks it through File > Open.

Nothing in the helper is specific to hex files or to either fixture. It only needs m_tree, which both fixtures reach through their bases. The windowtest fixture template that holds m_frame, m_clock and m_browser is the natural home. It already sits below LumtrakWindowFixture and CommandsFixture, probably through a shared base, and it has helpers like StatusField and Command. I'll move the two functions there and put m_folders next to m_frame. Inside the windowtest namespace the call becomes plain WriteFile. I'm renaming it WriteTestFile because the function writes any content, not just hex, and a generic name fits a base used by every window test.

I also considered a free function that takes the tree directory and a counter reference. That would push bookkeeping back onto each caller, which is the duplication I'm trying to remove. A member that owns its counter keeps the call sites as short as they are now.

The edge cases are small. Each fixture instance gets its own counter starting at zero, and m_tree is presumably per-test, so folder names don't collide across tests. Within a test, every call gets a new folder even when the file name repeats. The loop in FailedLoadsAreLoggedAndKeepTheEarlierImages writes "failing.hex" once per case, and each write gets a fresh folder so the chooser sees it. Because the counter lives in the base, a derived fixture must not declare its own m_folders or helper with the same name. So both derived copies have to go at once, members included, or they would shadow the base and the counter would split.

What else changes: every WriteHex call in both files becomes WriteTestFile with the same arguments. There are several in each file, including the multi-line string in OpenFillsImagesViewsReportAndTitle, where only the name changes. I still need to check whether other window tests have their own ad hoc folder helpers that could switch to the shared one. Separately, CLumtrak and CPIC16Prog are being trimmed of their identical Open/TestConnection/Close and handle members alongside this. That work is independent of the test helper.

No new test is needed. The behaviour is unchanged, and the existing hex tests pin it down. OpenFillsImagesWordAndTitleAndRemembersThePath opens three files in sequence, and AFailedOpenKeepsEverythingAndReloadLoadsTheLastGoodFile opens a good file and then a bad one. The failing-load loop opens "earlier.hex" repeatedly and writes a fresh "failing.hex" each time. If the shared helper ever reused a folder, these tests would fail because the chooser couldn't find the file. A passing run of both suites is the check I want.